When the installer is run with a content location that holds a NUL character, the installer gets only the text before the NUL. For example, "D:\Lib" followed by a NUL and "rest" would reach the installer as "/LibraryDir=D:\Lib", and it would report success. Such a call should fail with an IO error instead, start no installer, and leave the installer and its log in place.

The content location goes into an installer argument. A program's argument list ends its strings at a NUL, so anything past a NUL is dropped without a word. The installer then runs against a shorter path than the one asked for and answers success. The call should instead be refused before anything starts, and the OS's invalid-argument error should come back as "IO error: Invalid argument (os error 22)". I would rather refuse at the point where the process is started than quietly strip or replace the NUL, because every value passed to a program needs the same guard. The related work on process starting, package paths and the agent points the same way. I still need to check that the run code passes the OS error up unchanged and does not map it to a generic failure.

The test should pin down several things. The answer text must match exactly. No installer call may be recorded. Only the two installer-progress events should fire. The installer and the earlier log must still exist, and there must be no crash report. Together these show the run stops before it cleans up or launches anything.